The menu test helpers build and read menus through the ANSI functions, so a caption's Shift-JIS bytes from the test outlines turn into whatever the system's code page makes of them. The module now puts its own captions into menus as Unicode, and a Japanese host shows its menus in Unicode too. The helpers should therefore put captions into test menus as Unicode and read them back the same way. Outlines and expectations should stay Shift-JIS. Tests that compare menu outlines should then pass the same way on a Japanese system and on any other code page.

Today BuildMenu appends every item with AppendMenuA and hands it the outline's caption as it stands. Those bytes are Shift-JIS, because the tests are compiled so. WriteMenu reads each item back with GetMenuItemInfoA into a char buffer and puts that text into the line. Both directions go through the system's ANSI code page. On code page 932 this round-trips. On any other code page, a Japanese caption such as "ヘルプ(&H)" enters the menu as different characters. The module's menu code now inserts its own captions with AppendMenuW and InsertMenuW, and it matches places by comparing both an ANSI reading and a Shift-JIS reading of each caption. So the test menus have to hold what a Japanese host really holds, the Unicode text, or the module would be tested against captions no host produces.

I want the outlines and the expected lines to stay Shift-JIS strings, so no existing test needs rewriting. The helper can do the conversion at its edges. I'll add two small inline converters that pin code page 932 explicitly, rather than CP_ACP, because the whole point is to stop depending on the system's code page. BuildMenu converts each caption before AppendMenuW, for both popup and plain items. WriteMenu switches to MENUITEMINFOW with a wchar_t buffer and GetMenuItemInfoW, then converts the caption back to Shift-JIS before adding it to the line. Separators stay on AppendMenuA with no text, since they carry nothing to convert. I could have used the project's own wide-text helpers from the module code, such as FixedWide and Narrowed. But I'm not certain the test header should depend on them. If those helpers ever have a bug, the tests would share it instead of catching it. Plain Win32 calls in the header keep it independent.

Buffer sizes need care. Shift-JIS uses at least one byte per character, so a wide buffer as long as the byte string is always enough. Converting back, each UTF-16 unit becomes at most two bytes in 932, so twice the length suffices. Each result is then resized to the count the call returns. For an empty caption the conversion returns 0 and the string ends up empty, which is fine. In WriteMenu, cch counts characters, not bytes. It becomes 256 to match the wchar_t array, where the old sizeof would have been double. I'll also fix the WriteMenu comment: it mentions `commandIds`, but the code compares against 40000. I'll note in the file's header comment that outlines are Shift-JIS and menus Unicode.

This probably also matters for the module tests. The module's own texts now read as themselves on every code page, so expectations there likely drop the ShownJapanese wrapping. That still needs checking separately from this header.

The test that matters most builds the host bar through BuildMenu, so it holds Unicode captions as a Japanese host would. It then adds other plug-ins' shared submenus through AppendMenuA with raw Shift-JIS bytes. It asserts that the module finds and reuses those submenus rather than adding its own, and that its entry lands inside each one. Running the existing outline comparisons on a non-932 system would confirm the round trip holds.